When the disk cannot keep up during a capture, the AVI writer's queue fills and video frames are silently dropped. They stay in the file as empty frames, but the user never hears about it. Such drops should be reported as events, like card drops, so the log and counts show frames lost to the disk.

Today the mux's receive path calls m_file->WriteVideoFrame and ignores what it returns. A false return can mean two things: a real writer error, which sets Error() and probably ends the recording through the error path, or a full queue, where the frame is dropped but stays in the file as an empty frame. I take a false return with Error() still zero to be the queue-full case. That case is the one nobody is told about. I will raise a HostEvent of kind kDropped through CurrentHost()->OnEvent so it goes the same way as card drops. I am not adding a separate counter, because that would also need new reporting.

The event carries the media time as the frame number when GetMediaTime succeeds, and -1 otherwise. It carries t0 only when the sample is timed, a count of 1, m_path as the device, and text naming the disk as the cause. Real writer errors must not produce this event, because they have their own path. A test should fill the writer's queue and check that exactly one kDropped event is raised per refused frame. It should also check that a write that fails with an error raises none.